Loading a plugin state block still misbehaves on some malformed input. A lead byte of a multi-byte UTF-8 character placed mid-text, before a quote, makes the reader step over the end of the text. A processing instruction followed by text inside an element makes it loop for ever. An attribute named twice, directly or as both "x" and "base64:x", is accepted even though such a state would not load back as it was read. All of these should be rejected. A state whose program texts were read from base64 attributes should save them once, as plain text, and reload unchanged.

Today readStateXml checks the magic number and the positive count. It copies min (count, size - 8) bytes with a terminating zero and rejects any text containing "<!DOCTYPE". It caps the number of "<" characters at maxMarkupCharacters and then calls juce::parseXML. The terminating zero covers a block that ends in a lead byte. It does not cover a lead byte in the middle, such as "\xe2" right before a quote. The decoder and the XML reader step over as many bytes as the lead byte announces, so they can pass the zero and read beyond the block.

The simplest fix is to run juce::CharPointer_UTF8::isValidString over the copied bytes and reject the block when it fails. The program itself writes plain ASCII, so nothing legitimate is lost. I will also return early if the HeapBlock allocation comes back null. The processing-instruction hang gets the same treatment as the DOCTYPE check. After trimming leading whitespace and skipping a leading "<?xml" declaration up to its "?>", any remaining "<?" rejects the block. Checking this on the text before parsing is cheaper than trying to make the reader terminate.

Repeated attributes are different, because the reader accepts them and keeps both. The tree state reads the first copy but saving writes the last, so the loaded state and the saved state disagree. "ProgramName" together with "base64:ProgramName" is the same kind of conflict. I will add a recursive hasRepeatedProperty over the ValueTree. It collects property names per node, sorts them, and looks for adjacent equal names. It still needs to be called where the document becomes a tree, and I should check that the tree at that point already holds the base64 attribute under its decoded name. Otherwise "x" and "base64:x" would not compare equal. I should also confirm that nothing in the accepted test cases carries a name twice.

On the test side, gainChild moves out of its position between the parameterised tests into the anonymous namespace near wrapText. A non-rejection test can then use it. The rejected suite gets "MalformedUtf8", whose bytes are wrapBytes ("<QuarleParams ProgramName=\"\xe2\"/>"), and "ProcessingInstructionBeforeText", which puts "<?x?>text" inside the root. It also gets "RepeatedAttribute", with a PARAM carrying two value attributes, and "AttributeAlsoInBase64". The comment on the truncated case widens to cover both UTF-8 shapes.

I also want a positive test pinning down round-tripping of base64 program texts. It loads a state whose ProgramName and ProgramDescription arrive only as base64 attributes, then sets new names on processor.presets and saves. The saved text must start with the declaration followed by QuarleParams with plain ProgramName and ProgramDescription attributes, each once. A fresh processor loading that block must see "Named" and "Described". This guards against the saved tree keeping a stale base64 copy next to the new text. Such a leftover would now be rejected as a repeated property on the next load.

Edge cases worth keeping in mind: leading whitespace before "<?xml" must not trip the new instruction check, hence trimStart. A declaration is allowed only at the start. The UTF-8 check covers at most textSize bytes and stops at the first zero byte, which matches what is handed to the reader. Existing accepted documents, such as the lower-case root tag, should still pass.